Decoding a small hostile input can still make the decoder reserve far more memory than the input could ever fill. Each container checks its stated member count only against the bytes left, so counts nested inside each other can each claim nearly the whole remainder. Several readers also keep every decoded member twice at the peak: tuples with doubtful counts, deques, named tuples and ChainMaps. I want the total memory reserved ahead of time to stay in proportion to the input size, and no value held twice, while valid inputs decode exactly as they do today.

Today `count_fits` only asks whether the stated count is no more than the bytes left after the cursor. When it passes, `decode_members` allocates a list of that size at once, and `to_dict_gen` presizes its dict for any count up to half the bytes left. The check is local, though. A list whose count nearly fills the input can hold a first member that is another container with a count just as large, and so on down. Each level passes on its own and reserves its own table, so a short input can reserve room for far more members than it will ever contain.

The fix is a budget that belongs to the whole decoding, not to one level. `ByteData` gets a constructor that sets a `presize_words` allowance of half a word per input byte, and a shared `reserve_members` check. That check trusts a count only if the remaining input can hold that many members at a minimum size each, and if the allowance still has room for their words. It then takes those words out of the allowance. Lists and tuples count one byte and one word per member. Named tuples count two and two, since every field has a name and a value and takes a slot in two tuples. For dicts, `new_dict_for` presizes only up to the room the allowance leaves, at roughly eight words per pair, and skips presizing for five pairs or fewer, since a plain dict already has that much room. An untrusted count is not an error in itself. The container simply grows as members arrive, so a truncated input still fails at the first missing member, with that member's error.

Next is the double holding. An untrusted tuple is now built as a list and then copied by `PyList_AsTuple`. A deque is a full list passed to the `deque` constructor. A named tuple appends to two lists and then copies each one. A ChainMap spreads its maps into an argument tuple, which the constructor copies again. I could have kept the lists and only fixed the budget, but then the peak would still be twice the members. Instead, a small tuple builder will make the tuple at full size when the count is trusted. Otherwise it starts at sixteen slots and grows by a quarter, never beyond the count, so a complete tuple ends at exactly the stated size. If `_PyTuple_Resize` fails it frees the tuple itself, so the builder must let go of its reference before the call. A deque is filled through `extend` in chunks of 1024 members, so at most one chunk sits in a list beside it. For a ChainMap, I decode the maps into a list, make an empty ChainMap, and set `maps` to that list. That matches what its constructor produces. With zero maps I leave the default `[{}]`, as `ChainMap()` does.

For the new attribute names, `extend` and `maps`, I add interned slots and clear them in `kel2_cleanup` together with the others. Both call sites that built `ByteData` with brace initialisers, here and in the protocol 1 entry point, have to switch to the new constructor.

Edge cases to check: a count of zero for the tuple builder (empty tuple, no growth); a count larger than `Py_ssize_t`, which can only take the untrusted path because it exceeds the bytes left; an empty deque, which must still call the class with no arguments; and a failure in a later deque chunk, where the partly filled deque must be dropped.

Tests should round-trip tuples and named tuples around the sixteen-slot boundary and at sizes that need several growth steps, deques of 0, 1024, 1025 and several thousand members, ChainMaps with zero, one and several maps (checking order and that `maps` is a list), and dicts with repeated keys. They should also check that truncated inputs with huge or deeply nested counts raise the member's error quickly rather than exhausting memory.